Tests that fill a disk on purpose use a small tmpfs, and today they skip unless the run is root. On CI and developer machines the suite rarely runs as root, so these tests almost never run. They should also run unprivileged, wherever the kernel permits.

SmallDisk mounts a tmpfs of a given size, and the header says mounting needs root. When mounting fails, mounted() returns false and tests skip with the NoMount text, which blames missing root. On Linux, an unprivileged process can usually mount a tmpfs inside a new user and mount namespace. So I want the mount to fall back to that route when the process is not root. Only "may not mount at all" should lead to a skip. The mount logic is probably in a separate mountaccess unit that the comment will name, and the constructor and resize in the .cpp still need a look so both go through it.

Because the ability now depends on the process and the kernel, not on the user, I am rewording the mounted() comment. I am also making NoMount say that both routes failed: not root, and the kernel refused a user namespace. Some kernels or sandboxes forbid unprivileged namespaces, and there the skip must still happen cleanly. A test should check that, when not root, mounting succeeds if namespaces are allowed, and that resize keeps the files.